The frames table should follow the newest frame only while the user has its scrollbar at the bottom, and should hold still otherwise. Today that breaks in two ways. Following the end can miss because new rows are laid out after they arrive. Once the byte limit drops the oldest frames from the top, a user who has scrolled up sees the rows slide under them. The wanted behaviour: at the end the view keeps showing the newest rows, and scrolled away the same rows stay on screen while older ones are dropped.

Right now the view decides whether to follow on rowsAboutToBeInserted, by comparing the bar's value to its maximum. On rowsInserted it calls scrollToBottom. The table lays out rows lazily, so when rowsInserted fires the scrollbar's range has probably not grown yet. scrollToBottom can then land on the old end, and the next check reads "not at the end", which stops following. Nothing handles removal at all. When the model drops the oldest rows from the top, the first visible row index stays the same while the content under it moves up.

My plan is to drive everything from the scrollbar. valueChanged records m_follow as value >= maximum. rangeChanged is the point where the new maximum is actually known, so that is where I jump to it if m_follow is set. For removals, when the user is not following, I subtract the number of removed rows (last − first + 1) from the value so the same frames stay in view. That subtraction only counts rows if one scroll step is one row, so I set ScrollPerItem explicitly instead of relying on the default. I keep the model's Published connection as it is.

There is a teardown hazard. The table and its scrollbar are children and are destroyed after this object's members, and the model may be too. Signals they emit during destruction would then call lambdas that capture this. So I am adding a destructor that disconnects the scrollbar and the model from this object, declared in the header.

A test should check three things. First, after a small batch the bar sits at its maximum. Second, after enough rows to force drops, the row count matches the store, row 0 shows the oldest frame kept, the bar is still at the end, and the note mentions the drop count. Third, after moving the bar to the middle and adding more rows, the bar stays below its maximum and the top visible row shows the same frame as before.